After an atomic file replacement, the new file's contents are durable, but its name in the folder may not be. A power loss right after the commit can still bring back the old file or lose the new one. Callers treat a successful commit as final, so the replacement should only count as done once the folder entry has reached the disk. If it cannot get there, the commit should fail with a readable reason.

Today AtomicFile::commit returns success as soon as QSaveFile::commit has renamed the temporary file into place. The rename itself only lives in the containing directory's metadata, and nothing fsyncs that directory. So the commit is atomic but not durable.

I want a small utility, syncDir, that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It needs to be exported, because other code (a move helper, the settings writer) needs the same step after its own renames. I follow PostgreSQL's tolerance: EACCES on open, and EINVAL or EBADF from fsync, count as success, since a write-only folder or a filesystem without directory sync is as synced as it can be. Any other errno becomes a strerror text, errno is set again, and the function returns -1.

The directory to sync is a subtle point. QSaveFile writes through symlinks, replacing the real target, so the folder that changed belongs to the canonical path. I use canonicalFilePath, falling back to the placed file's absolute path if that is empty.

Making a real fsync fail in a test is hard, so I add a hook, setDirSyncHook. It can return an errno before the real call and force that path. Tests should use it to show that commit reports the hook's error text and that the synced folder is the symlink target's, not the link's.